Filling the rename preview grid with many checked files is slow. Each row added one at a time makes the table report a complete reset, so the grid view rebuilds itself on every row. The table's storage also grows row by row. Appending rows should be cheap, because large selections make the rename window sluggish.

Today the preview table's listener interface has only two coarse notifications for rows: cellsChanged and rowsReset. So addRow has nothing better to say than rowsReset. The grid then does a full model reset for every appended row and loses its place. I want a separate notification that means "rows were appended after the last one; nothing else changed", so the grid can turn it into an insert at the end and lay out only the new rows. Its default implementation on the listener will call rowsReset. That way any listener that isn't updated yet still behaves correctly. The grid's model then needs its own pending-append state next to the reset flag and the dirty cell range. If the row count has shrunk in the meantime, the grid should fall back to a reset.

Separately, the table should expose reserve on its vector. fillGrid knows roughly how many rows are coming, from SelFileCount capped at the list count, and can grow the table once instead of many times. A test should check that a filled grid ends with the right row count and cell contents.